The SIMD lane classes that take delay lines into lanes and hand them back each stage their per-lane state by hand. They declare aligned scratch arrays, fill them in a loop, load them, and undo the process on the way out. The eight-lane transpose is spelled out in raw AVX intrinsics even though the simd layer already has a 4 x 4 transpose and half accessors. This repeated boilerplate is easy to get wrong, whether through alignment, casts or lane order. The same pattern recurs in the filter and modulation lanes. I want one shared, readable way to build lanes from objects and read them back, with identical behaviour.

Right now `take` in the AVX2 delay class declares `alignas (32)` arrays for rows, read indices, lengths and last values. It fills them while walking the cursors, casting each `long` to `std::int32_t`, and then calls `loadAligned` on each array. `giveBack` reverses this with `storeAligned` into more aligned arrays. `scalarlines` does the same thing on a smaller scale: it builds a plain `values` array and passes it to an unqualified `gathered`, and it stores `last` into an aligned buffer before writing the cursors back. The biquad, first-order filter and modulation-bank lane classes repeat the same staging with 16-byte alignment. So every class re-derives alignment, width and casts on its own, and nothing ties these choices together.

I'll add two small helpers to the simd header, next to `lowHalf`/`highHalf`. The first builds a `Lanes` value from a callable that is given the lane index. It fills an `alignas (32)` buffer of `Lanes::width` elements and applies a `static_cast` to the element type, which defaults to float. The second returns the lanes as a `std::array`, so the header now needs `<array>`. With these, `take` becomes one line per field. A small lambda over a pointer to a `modline::Cursor` member covers `readIndex` and `length`. `giveBack` reads `reads` and `values` straight from the returned arrays. The integer vectors must name `std::int32_t` explicitly, because the default element type is float. The cast inside the helper keeps the narrowing from `long` that the old code did by hand. The 64-bit `offsets` stay as they are. They feed `ringLow`/`ringHigh` as two raw `__m256i` loads, not a single lanes type, so a helper does not fit there. Because `offsets` is already `std::int64_t`, the outer cast on the pointer difference is not needed. I'll reword its comment to say the rings are separate arrays and that the difference is measured in whole floats.

`transposeEight` currently uses unpack, shuffle and `permute2f128` on `__m256`. Rows 0–3 and rows 4–7 can each go through the existing four-argument `simd::transpose`, which turns each 128-bit half into a 4 x 4 block. After that, low half k holds column k and high half k holds column k+4 for those four rows. Joining `lowHalf(r[k])` with `lowHalf(r[k + 4])`, and the high halves the same way, through `fromHalves` gives the eight-float columns. I still need to confirm that the `f32x8` overload of `transpose` really works per half, as the `twice<R>` version does. Otherwise the lane order silently changes. The comment on `inLaneOrder` should say that the 0 2 1 3 order comes from the gathers' shuffles, since this transpose no longer produces it.

Some edge cases. The return helper uses unaligned `store` into the array, so the array's alignment does not matter. `scalarlines` must call the namespaced helper so it does not resolve to the old local `gathered`. If nothing else uses that old function, it can probably go, but I need to check. The modulation bank's idle fourth lane and the `k < 3` guards on the smoothers have to survive the move into lambdas. The biquad lanes will gather their coefficients and `Memory` fields in the member-initializer list, so the `objects` member has to be declared before the lanes it feeds.

`lanesFinite` can also use the return helper instead of its local buffer.

Tests should cover three things. First, a `take` followed by `giveBack` with no processing must leave every cursor's `readIndex`, `length` and `last` unchanged, and each lane must map to its own line. Second, `transposeEight` must match a scalar transpose on distinct values for every column. Third, the filter and LFO lanes must round-trip their memories and phases, including the idle fourth lane.